When the MIDI system goes away while the editor is reading or writing, for example a JACK server that ends during the read, the user gets a pile of misleading dialogs. Reading the edit buffer asks the mode question, offers a second request and can fall back to a bank read. Saving to a file or storing a patch reports a time-out or a transfer error, which blames the instrument. The window already shows its own box saying the MIDI system is gone. That box should be the only thing the user sees, and the editor should stop quietly.

Today `readEditBuffer` treats every failed `requestEditBuffer` as instrument silence unless the user cancelled. It hides the progress, asks the mode question, requests again and, if that fails too, falls back through `fallbackBank`. `saveToFile` always reports `saveRefusal(device()->transferError())` when nothing arrived. `storeTo` reports either a busy refusal or a time-out. None of these checks whether the MIDI system is still there. When it is gone, every one of these messages is wrong, and the window's own box about the system already says the real cause.

I add a private `deviceConnected()` that returns true only when `device()->isConnected()` holds and `midiSystemDown()` is false. I check both because the header comment for it notes that a JACK server ending is known to the system at once but to the device only a moment later. The device flag alone would still let the mode question through in that gap. `readEditBuffer` ends with `ReadEnd::Over` whenever the device is not connected: once after the first failed read, and again after the second request, before any fall-back. In `saveToFile` and `storeTo` I skip the error box while `midiSystemDown()` holds, but keep the early return, so the operation still fails. `storeTo` still returns false. This matches what the library tasks, bank receive and voice copier are getting: the tasks abort with no text and the copier skips its abort, so the job still ends failed without a second box. I include `MidiBackend.h` here to reach `midiSystemDown`. The new helper goes in the private section of the class declaration.

Edge cases: a cancel still wins as before. A system that drops between the question and the second request is caught by the second check. A device that is simply disconnected while the system stays up now also skips the question and fall-back. That seems right, but it is a behaviour change worth noting. Tests should pin down that with the system down, a failed read raises no question, makes no second request and does not fall back. Saving and storing should return failure with no error dialog. With the system up, the old time-out and refusal texts should be unchanged.